When the benchmark is run without a clip argument, it generates its default 1280x720 H.264 clip with its own caching logic. It creates the temp folder, checks whether the file exists, and only then generates it. This duplicates what the shared test media helpers already do. The default clip should be made once and reused in the same way as the tests' generated media. A failure should still print "cannot make the clip" and exit with 1.

Today, when `clip` is empty, `main` builds a folder under `temp_directory_path()` named "quova-bench" and calls `create_directories` on it. If "clip720p-h264.mkv" is not already there, it prints a progress line and calls `quova::testing::MakeMedia` with the videotestsrc/x264enc/vorbisenc pipeline. That is a private copy of "generate once, reuse afterwards" logic. A bare `exists` check also treats any file at that path as a finished clip, including one left behind by an interrupted encode. I want the benchmark to use the same generate-once path as the testing code, so I plan to call `MakeMediaOnce` with the unchanged pipeline string and target path. The path moves into one expression, and the error check and `return 1` stay as they are.

Before dropping the local `create_directories` and `exists` calls, I still need to confirm that `MakeMediaOnce` creates the parent folder itself and skips work when the output is already valid. Otherwise the first run in a clean temp directory would fail, or every run would re-encode. The "making the ... clip..." message goes away from here. Whether the helper reports progress needs a look, since a cold first run otherwise sits silent while it encodes. A path given in `argv[1]` bypasses all of this and stays untouched. To check the result, I would run the benchmark with no argument against an empty temp folder and confirm the clip is created. A second run should reuse it without re-encoding. A broken pipeline should still produce "cannot make the clip" and exit status 1.